Today the GCR header seek only hands back a job code and, when the header is good, the disk ID. The drive model needs more than that if a seek job is to cost real time and leave behind what the controller would have read. It needs the header's track, sector and checksum, even when the checksum is bad. It also needs to know how far the disk turned under the head from the start position until the job ended. Without this, seek timing stays a fixed guess.

Right now SeekGcrHeader returns an int and fills a DiskId out-parameter only on success. It starts at the beginning of the ones run under startBit and walks up to kSeekSyncs syncs with NextSyncEnd. It returns kJobNoSync when the track has no sync or the syncs run out, kJobHeaderChecksum on a bad header, and kJobHeaderNotFound when none of the syncs leads to a header. I'd like it to return one struct instead, carrying the code, the ID, track, sector, checksum and bitsPassed. The seek job in the drive mechanics can then time itself and store the last header where the controller keeps it.

The tricky part is measuring bits passed when the sync under the head began before startBit. StartOfOnesRun can step back behind startBit, so a plain subtraction would go negative. I reduce startBit modulo the bit count, then count positions from origin = startBit + count and start the search at origin minus the wrapped run length, so pos never drops below zero. bitsPassed is then pos minus origin at each sync end. On a header I add kHeaderGcrBytes * 8 to get to the header's end. A bad checksum still fills in the header fields, since the controller would have read them anyway.

There is a behaviour change to note. If the syncs run out partway through, the result becomes kJobHeaderNotFound with bitsPassed at the last sync, where it used to be kJobNoSync. A track with no sync at all keeps the default code 3 and a bitsPassed of 0. The tests should pin down bitsPassed at each start position: in the middle of a sync, in a gap, past the last sector, and a revolution later. Callers such as PrevailingGcrHeaderId and the tests need updating to match.